The rotor link to rotctld and the CAT driver for rigctld each carry their own copy of the same connection-keeping logic: opening the daemon connection, counting missed replies, deciding when the daemon is gone, and closing and reporting the loss. The two copies are already slightly different and will drift further. I want one shared piece of behaviour that both links use, so a fix to how a lost or silent daemon is handled applies to rotor and radio alike. The loss messages users see, and the rule that one slow answer is forgiven, must stay as they are.

Today HamlibRotorLink owns a platform::hamlib::Connection and has its own start, command and lose. Its command returns nothing when the connection is closed. It calls lose with the connection's error text on a Broken exchange. It counts NoAnswer outcomes in m_silentReplies and gives up with "no answer" once kSilentRepliesLost, which is 2, is reached, and it resets the count on Malformed or Answered. HamlibDriver has a near-identical switch and its own copy of that constant. The only real difference is that the driver tells the user about an unreadable reply. The rotor's lose also clears m_actual before it builds the rotctld message.

I am moving the exchange-and-loss logic into a platform-level session that wraps the connection. It owns the silent-reply counter and the threshold, and it calls back with a bare reason when the link is lost and, optionally, with the command name when a reply cannot be read. Each owner keeps only what is its own: the rotor wraps the reason in its rotctld text and clears m_actual, and the driver wraps it in its rigctld text and keeps its RPRT-code handling on top of the returned reply. I prefer callbacks to a base class or a shared free function, because the two owners differ only in what they say and what extra state they drop. The rotor passes no unreadable callback. That probably needs a default in the session's declaration, which I still need to check.

Construction order is now something to watch. The loss callback captures this and reads m_lost and m_actual, so the session member goes last in the class, after the members its report uses, and I note that beside it. The session closes the connection and resets its counter before it calls the report, so a listener that switches rotor control off for good finds the link already shut. One behaviour changes: opening now resets the silent-reply count every time, so a reconnect starts fresh instead of inheriting one earlier miss. The headers have to switch to including the session, and connected() has to ask the session whether it is open.

Tests should check the following. A single NoAnswer followed by an answer does not drop the link, but two in a row do, with "no answer" as the reason. Broken reports the connection's error text. Malformed resets the count and reaches the unreadable callback only when one is given. After a loss the rotor's actualPosition() is empty, and the rotctld and rigctld messages keep their exact wording. A failed start reports a loss and returns false.